Saving a table on Windows can go wrong partway through replacing the file. When it does, the user is not told clearly where the old content now is. Even when the replace succeeds, the old file can be left behind under a backup name with no word about it. I want every way a replace can end to leave the table's name holding the old or the new content whenever possible. If neither file can take the name, the save should say exactly where the old content is. Any backup that stays behind, whether it could not be removed or is held open elsewhere, should be reported as left.

At present, `Save` calls `folder_.replace` with a backup name. Only a `kOldUnderBackupName` failure gets any follow-up, through `bring_back`. On success, nothing checks the backup name, so the old file probably stays beside the table unreported whenever the platform kept it there. Inside `bring_back`, once the new file takes the name, `folder_.remove(backup)` runs and its result is dropped. If neither the new file nor the old one can take the name, the outcome says `kMaybeDamaged` with the backup path. That is vaguer than the truth: the old content is intact, just under another name.

The cause is that the replace has several distinct endings, and the code treats all but one the same. `kReplacedNotRemoved` and `kReplacementNotMoved` leave both files under their own names, so the table is as before and only the new file has to go. `kOldUnderBackupName` leaves the name empty. A full success may still leave the old file at the backup name. I will give success and the bring-back path one shared helper, `remove_replaced`. It first asks `state_of` whether anything is at the backup name, and if nothing is, the platform never used it or removed it itself. Otherwise it removes the file and records a `LeftFile` of kind `kBackup` when removal fails. There is one awkward case. A program that holds the file open with delete sharing lets the remove succeed, yet the file stays in sight until that program closes it. So after a successful remove I check `state_of` again. `kNotFound` means the file is gone. Anything else gets marked `until_closed`.

I could have the platform layer delete the backup itself, or pass no backup name at all. But the save already owns the reporting of leftover side files, and the backup name is what lets `bring_back` restore the old file. Keeping the cleanup in `Save` puts every ending through one outcome. The file state when neither rename works becomes `kOnlyInBackup`, which says plainly that the content survives only under `backup_path`.

Elsewhere, the message code has to word `kOnlyInBackup`. A `kReplacedNotRemoved` failure usually means another program holds the file, so it should get the same hint about who may hold it as `kInUse` does. The Windows error mapping must give each of ReplaceFileW's three errors its own cause.

The test drives all of this on the in-memory seam, and for that the test's `TableOnSeam` needs a `memory()` accessor. The `decide` hook has to move files mid-call the way Windows would. On `kReplace` it copies the old bytes to the backup path when the case has the replace move the old file there and, on a failing replace, erases the table's path. Renames of the backup and of the new file fail independently. Removing the backup can fail with `DEVICE_BUSY_FAILURE`. In the held-open case, `kStateOf` brings the backup back into sight after removal.

For each case the test pins down several things. It checks the save's end and what sits at the table's name, or that nothing does. For failures, it checks the failure cause and the file state. It checks that `backup_path` is set only for `kOnlyInBackup`. Nothing but an expected backup may remain beside the table, and the new file must never stay. It checks `left` names the backup exactly when removal failed or the file is held open, with `until_closed` and the failure matching. The cases cover both early failures, the three bring-back outcomes, and success with the backup removed, not removed, and held open.